In the generic variants of the TCP/IP settings dialog, the raw-port button does not get its localized caption from the text table, so its label is wrong or missing. It should show the same raw-port text, as the other controls in those variants do.

Each entry in g_TcpIpSetText pairs a leading mask with a control ID and a string key. The mask probably selects which dialog variants get that text applied. IDC_TCPIP_RAW_PORT_BUTTON currently has 0xff00, the same as the NETWARE, DYNAMIC_DNS and RAW_PORT checkboxes, so its caption is probably applied only in the variants where those checkboxes live. The button, though, is the control that appears in the generic variants, so it never receives "STR_AM_NS_CHK_RAW_PORT" there.

I plan to change that one mask to 0xff, which probably covers the generic variants, and add a short comment explaining why it differs from its neighbours. I am not using 0xffff for all variants, because the button probably is not shown in the others and its text should stay tied to where it appears. I still need to check how the lookup code tests the mask against the current variant, to confirm that 0xff is the right bit pattern. A test should check that in a generic variant the button shows the raw-port string, and that the other variants and the raw-port checkbox are unchanged.